The viewer load benchmark prints this build's timings and the reference plug-in's timings only as two separate summaries. Round-to-round noise in each can hide a small real difference. The benchmark should also report each round's difference against the reference directly, so a small gain or cost shows up clearly.

Today, when a reference plug-in is available, the benchmark calls print once for this build and once for the reference. Each call summarises its own samples: the whole load, the converter run, and the own work before and after it. Comparing two medians taken separately throws away the pairing. Each round loads both one after the other, so slow stretches of the machine affect both loads of a round alike. Subtracting per round cancels that shared noise. Taking the median and spread of the differences gives a tighter answer than reading two separate medians off the screen.

I'll add a small lambda that subtracts element-wise, using the shorter length in case the vectors differ. It formats the result with a sign, so a negative value reads as a saving, and reuses the existing Median and Spread helpers. The summary stays inside the reference branch and runs before reference.reset(). The paired values come from mine.all and theirs.all under "total" and "converter run", plus ownOutside. An empty vector is an edge case worth checking against what Median does with no samples.